The emulated USB board finishes every bulk write the instant it is submitted, and a test cannot learn when a write was actually accepted. That makes it impossible to check code whose correctness depends on timing, such as how long a write to the board takes compared with events on an emulated hidraw device. It also cannot run in the same testbed as the hidraw rig, and one process has only one testbed. Tests need a board whose bulk writes can take a set time, which reports when each write lands, and which can share the hidraw rig's testbed.

Right now `EmulatedBoard::handle` takes `lock_` with a `lock_guard` for the whole ioctl. For `USBDEVFS_SUBMITURB` it calls `submit`, and that completes the URB at once. A bulk write to `kEndpointOut` bumps `state_.bulkWrites`, updates `state_.pins` in bit-bang mode, and sets `actual` to the length, or to 0 under short writes. Nothing takes time and nothing reports out. `EmulatedBus` always builds its own testbed with `umockdev_testbed_new()`.

To give a write a duration, I'll have the board's setup carry a bulk-write time and make `submit` sleep for it when it is positive. The sleep can't hold `lock_`, because the point is for a test to watch the board's state while the write is on the bus. So `handle` switches to a `std::unique_lock` and passes it into `submit` by reference. The out-endpoint branch then unlocks, sleeps, and relocks. The other option is a timer that completes the URB later. That would need timed completion the code doesn't have today (a wedged board's URBs wait for the unplug to be given back, and reaping is already handled), so blocking the handler for the write time is the smaller step. `urb`, `bytes` and `length` are already read before the unlock, so the sleep touches nothing shared. The counters and pins only change after relocking, so during the write a reader sees the old values.

For timing I'll add `onBulkWrite`, which stores a callback taking a `steady_clock` time point. It runs after the sleep, only when `actual > 0`, so a short write reports nothing. It runs with `lock_` held again, so it must not call back into the board. I'll keep callbacks to recording the timestamp. The setter takes the same lock, so swapping callbacks can't race an in-flight write. `shortWrites_` is read after the relock, so a setting changed during the sleep applies to that write. I still need to look at how `setUnplugged` interacts with a write that is mid-sleep, because the unlock now lets it run in that window.

For the shared testbed, `EmulatedBus` gets a constructor that takes an existing `UMockdevTestbed*` and `g_object_ref`s it. That way the destructor's release stays balanced whichever rig goes first. I should confirm the destructor really unrefs `testbed_` and doesn't do anything only an owning bus should do. On the hidraw side, the rig exposes its `testbed()` so a bus can be built beside it.

The header also has to change: the `submit` signature, the new `bulkWriteTaken_` member, the `onBulkWrite` declaration, the new constructor, and the duration field in the setup struct. `<thread>` comes in for `sleep_for`. Existing callers keep a zero write time and get the old instant behaviour.

A test should check several things. With a write time set, the callback's timestamp is at least that long after the submit. `state_.bulkWrites` stays unchanged while the write is in progress and can be read without blocking. Under short writes the callback never fires. With a zero time nothing changes. And a bus built on the hidraw rig's testbed can add a board and tear down in either order without a double unref.